The AVI writer and the BMP writer each carry their own little routines for appending 16- and 32-bit little-endian values to a byte buffer. They do the same thing with slightly different code. The AVI side uses a pair of free functions and the BMP side uses a pair of lambdas. Every new writer or reader that touches RIFF or BMP headers is tempted to add a third copy. I want one shared way of writing little-endian integers that both writers use. The files written must stay byte-for-byte the same, so existing videos and bitmaps, and the tests that read them back, are unaffected.

In the RIFF writer, the anonymous namespace defines `Put16` and `Put32`. `Put16` pushes the low byte and then the next byte of a `uint32_t`. `Put32` splits the value into two halves and calls `Put16` on each. Together with `PutTag`, they build every header the writer emits: the `RIFF`/`AVI ` wrapper, the `hdrl` list with `avih`, the `strl` list with `strh` and `strf` (the BITMAPINFOHEADER plus palette), the `movi` list header, each `00db` chunk header, and the `idx1` index. The BMP writer has its own `u16`/`u32` lambdas that do the same thing against its `head` vector. Two copies of the same byte order logic is the problem. Nothing is broken, but a fix or an audit has to happen twice.

I'll use the shared little-endian helpers in `base/ByteOrder.h`, `le::Append16` and `le::Append32`, which take the buffer and the value. In the RIFF writer I'll call them directly and delete `Put16`/`Put32`. In the BMP writer I'll keep the `u16`/`u32` lambda names and just forward them. That keeps that function's many call sites untouched while removing the duplicated byte shuffling. `PutTag` stays local because it copies four characters rather than encoding an integer, so it doesn't belong with byte order helpers. I prefer free functions taking the vector over a small builder class. The existing code is already shaped as "append to a `std::vector<uint8_t>`", so every call is a mechanical rename and the layout of each header stays readable field by field.

The main thing I have to get right is type and truncation behaviour. The old `Put16` took a `uint32_t` and wrote only the low 16 bits. Several calls pass wider values: `uint32_t(O_.Width)`, `uint32_t(O_.Height)` and `uint32_t(Bpp_)` in `strh` and `strf`. The BMP lambdas also take `uint32_t`. So `le::Append16` needs to accept such an argument and emit exactly its low two bytes, low byte first. I still need to look at the helper's signature to confirm there is no narrowing warning or overload surprise. `le::Append32` must emit four bytes, least significant first, for things like `0xFFFFFFFFu`, `fileSize - 8` and the `MoviBytes_` count.

Header sizes depend on the exact number of bytes appended. `hdrlSize` and `strlSize` are computed up front, `MoviTag_` is taken from `b.size() - 4`, and the chunk header write checks for exactly 8 bytes. If either helper emitted a different width, offsets in `idx1` and the list sizes would silently disagree with the data. Keeping the output identical is the whole requirement.

Other call sites probably carry their own copies of this encoding. The test fixtures used to decode DIB fields with a local `le32` lambda. That code is going away as the fixtures move to reading through the AVI source, so there is less to chase. Any remaining hand-rolled little-endian writers elsewhere still need a look.

For tests, the strongest check is that the writer's output is unchanged. A written video should still open through the AVI source with the right image count. Its frames should read back equal to the patterns written, for both 24-bit and palettized codecs, including the `ClrUsedZero` variant. A small direct test of the helpers should pin the byte order and the 16-bit truncation of a value wider than 16 bits. The BMP writer's output for core, info and bitfields headers should also still round-trip.